The run settings and the command task each define their own list of output types, as two separate enums with their own names. They read the same section of the same settings format, so the two lists can drift apart. Both should share one set of output options, with one rule for how each value is read and written.

Right now the run config has its own enum, OutputType (kNoOutputType, kTab, kCsv, kClip, kHtml, kExcel). The command task has OutputOption (kOptionNone through kOptionExcel). LoadCommandTask and SaveCommandTask carry a private kOptions table with the recognised, written and extension strings, plus the "Connection01" section name. Both structs cover the same keys: DSN01, EXPORT, OUTPUT, SHOWDATA and COUNTER. I want one shared section reader and writer in settings/task_section.h. It will own OutputOption, the value table and OutputExtension. OutputType goes away, and RunConfig::output_type then holds an OutputOption.

The command task still has to fall back to kOptionTab when the shared reader returns kOptionNone. It still writes "CRIP" for Clip while loading from "CLIP". The code page 932 check still runs on the trimmed connect string, the statement and the output file. This test file's references move from kHtml and kCsv to kOptionHtml and kOptionCsv. The test should keep pinning exact matching: lowercase "[connection01]" with "HTML" loads as kOptionHtml, "CRIP" and "On" give the defaults, and an unknown "PDF" leaves an earlier kOptionCsv unchanged.